The order book's parent interface has no way to relay some calls a book can make to the host. These are centre-click market and limit orders, the "個別" limit order, asking for the sell and buy quantities at a price, and cancelling at a price. A book that raises any of them gets nothing. The hub should relay them to the host like it relays the other order calls.

The hub class in this header already overrides the parent-interface order calls. Among them are SendNariyukiFromItaRightClick, KobetsuCancel and OrderCancelFromButton, and each one relays through Relay to an OrderBookFacade method that raises the event to the host. The parent interface has no entries for centre-click orders, SendSashineFromItaRC, GetUIMaisu or a price-level OrderCancel. So the hub cannot override them, and a book that uses them has no route to the host. I add these as pure virtuals on the parent interface and declare matching overrides here. The signatures are copied from the existing right-click and KobetsuCancel forms, so the hub bodies can stay thin Relay lambdas over new facade methods. Each facade method is bound by name and raises the matching host event.

The bool senders return true after relaying. That is probably also what Relay returns when no facade is present, and this still needs a look. SendSashineFromItaRC takes no arguments because the host uses its own state. GetUIMaisu fills UriMai and KaiMai through references. A test should check that the output strings come back filled, and that each call reaches its host event name.